A PROCAR written by a non-collinear VASP run (LNONCOLLINEAR) follows each band's ion records and "tot" record with three more blocks of the same records, giving the magnetisation along x, y and z. Today the PROCAR reader does not recognise this layout. Such a file should instead be refused plainly: the run stops and says the PROCAR is non-collinear, that only collinear PROCARs are read, and which line and text it met. This should hold whether all k-points are read or only a selection.

After a band's "tot" record, pass_phase_block looks at the next non-blank record. If that record does not start with "ion", it steps back and returns PhaseBlock::none. In a non-collinear file that record is the first line of the x-magnetisation block, the record of ion 1. So the reader takes it for whatever should come next. It probably fails later with a message that does not name the real cause, or it misreads the layout.

That record is the right place to detect the problem. Before stepping back, I split the record with Fields. If its first word parses as an integer, I call in.fail with a message: the PROCAR is non-collinear, and the reader holds collinear PROCARs only. in.fail already reports the unit, the file, the line and the offending record.

A phase block opens with "ion" and is handled before this check. A record whose first word is not an integer still falls through to none as before. I am relying on band and k-point records never starting with a bare integer, which I think holds for PROCAR. Reading the magnetisation blocks properly would be a larger feature, and collinear callers have no use for it.

The test builds a non-collinear file from the existing lorbit11_text fixture. After every "tot" line it inserts three blocks, each holding two ion records and a "tot" record. It then runs read_procar with kpsel 1 and 0 and expects a stop with code 2. The expected message names unit 41, file 'PROCAR' and line 12, and quotes the record starting '  1  0.001'. That pins down the wording, the position and the quoted text for both read modes.